Screen readers cannot name many of the main window's keyboard-reachable controls. The program text, the hex pane, the find and replace fields (they only have placeholders), the Program Tool's grids, pickers and pages, the programs tree, and the scan checkboxes with their separate captions are all announced as unnamed. Every focusable control should have a spoken name, and a test should keep it that way.

Today the find bar's line edits have only placeholder text, and the code pane and hex views have no accessible names. ProgramTool gives its widgets object names for the tests, but nothing a screen reader would speak. The kind checkboxes are bare boxes with an orange caption label in the next grid column, so the box itself has no text. The fix is to give each of these an accessible name. I'm widening ProgramTool's name table to carry one, with null where the widget is already named by its own text. I'm also turning each kind box into a QCheckBox that holds its caption as text, keeping the font and orange colour through its palette, so a click on the caption ticks it too.

To guard against regressions, the test opens ProgramTool, ProgramsPanel and FindReplace. It steps through every tab of the "pages" tab widget, because hidden pages would otherwise be skipped. For each visible widget that takes focus and has no focus proxy, it asks QAccessible for a non-blank Name. The focus-proxy skip matters: HexPane hands focus to its view. The test collects offenders by class and object name, removes duplicates, and reports them all in the failure message.